A conversion run can now write its layers into one GeoPackage instead of Shapefiles, but the resume machinery only understands Shapefiles and dBASE tables. The run's recorded arguments do not say which format was chosen, so a resume could silently switch formats. The progress record cannot describe how far the database had got. On resume the database would be cut back by byte length, and SQLite's journal beside it would be deleted as an unknown file. A GeoPackage run needs to resume cleanly after an interruption, just as a Shapefile run does.

Today the run record knows staged files only by length, record count and, for a .shp, header bounds. MarkStagedFiles walks the staging folder, skips the run's own records and .shx files, and records everything else. RestoreStagedFiles first checks that each recorded file is at least its recorded length. It then deletes any file it does not know, where a .shx counts as belonging to its .shp. After that it cuts each file back: it rebuilds a Shapefile, resets a table's record count, or truncates anything else. For a SQLite database this is wrong in every step. Its length says nothing about what it holds. Truncating it corrupts it. Its "-journal", "-wal" and "-shm" companions would be removed as strangers, which could throw away the very journal SQLite needs to roll back a half-done write.

The format also has to be part of the run's identity. RunArgumentsText is what a resume compares, so I add a format line. I write it only for GeoPackage. That way a Shapefile run produces the same text as before, and staging folders left by earlier runs still match on resume. The header gets a default argument of kShapefile so other callers need not change.

For the database I mark it with a special records value, kDatabaseMark, defined as -2 in the header. Its length is still recorded, but the restore only checks that the file exists and does not compare its size. How far it got is recorded as feature counts per table. RunProgress gains a map from table name to count. SaveRunProgress writes it as "table" lines with the name in hex, like the other names, and LoadRunProgress reads them back. ProgressRecorder::Take clears the map and refills it from the open GeoPackage's FeatureCounts whenever it takes new file marks. That keeps the counts in step with the same moment as the file marks. On restore, a database mark opens a GeoPackageOutput and calls CutBackTo with those counts. It returns the text that method gives, or the message of an OutputStopped it throws, rather than failing the whole process. I cut by rows instead of restoring a copy, because copying a multi-gigabyte database at every checkpoint would defeat the purpose of the format.

Companion files are recognised by the suffixes ".gpkg-journal", ".gpkg-wal" and ".gpkg-shm". MarkStagedFiles skips them, because their sizes are meaningless. RestoreStagedFiles maps each one back to its database by cutting the name at the last '-', and keeps it when the database is known. Taking the last '-' is correct, because the run name itself may contain hyphens but the suffix is always last.

There are a few edge cases. A database that is missing on resume must still fail with the "output too short" error. That is why the skip applies only when file_size gives no error. When the record has no table lines, the map is empty. What CutBackTo does with an empty map probably needs a look, whether it treats it as "no features anywhere" or as "nothing to cut". A table name containing spaces survives only because it is written in hex.

Tests should cover several things. A Shapefile run's argument text must stay unchanged, and a GeoPackage run's must differ. Table counts must round-trip through save and load. The restore must keep a journal file beside a recorded database and remove a stray one. A database staged with extra rows must come back to the recorded counts. A missing database must report the shortfall error.